The test helper that checks the fast and pruned ray-surface intersection paths against the marked and full ones compares hit points awkwardly. One check splits a point into three component assertions. The other reduces two points to the length of their difference. A mismatch then reports a bare distance or a single axis instead of both points. I want each point compared as a whole, still exactly, with both vectors printed when they differ.

Today expectSameAsMarkedAndScan checks fast.point against full.point with three separate EXPECT_EQ calls on x, y and z. It checks pruned.triangleHitPoint against marked.triangleHitPoint by asserting that the length of their difference is exactly 0.0. Both are exact checks. But when the second fails, gtest prints only a distance, not the two points. When the first fails, each axis reports on its own. Comparing the Vec3 values directly with EXPECT_EQ keeps the same exact semantics, because exact per-component equality is what a zero-length difference amounts to. It also shortens the helper and makes both checks read alike. The u, v and triangleTests assertions stay as they are.

This depends on Vec3 having an operator== that compares components exactly, not with a tolerance. I still need to check that. For a readable message, gtest also needs to print a Vec3 through an operator<< or PrintTo. Otherwise it falls back to a byte dump, which would defeat the purpose. If either is missing I add it alongside Vec3. Existing tests that pass should keep passing unchanged. The useful proof is a deliberately mismatched point that shows both vectors in the failure output.